When the app starts, it downloads the subscription itself and then measures the latency of every imported server. With a list of a hundred thousand servers, that opens a huge number of connections at once. At start-up only the selected server should be measured. The others should be measured later, when a page shows them or a connect needs them.

Today every import goes through importVlessSourceDetailed. Once _importUnbounded has stored the servers, it unconditionally fires refreshServerPings, which sweeps the whole list. The refresh at start-up goes through PageFlows::refreshSubscription and the port's importVlessSourceDetailed like any user import. Nothing tells the two paths apart, so a start over a large subscription measures everything. I am adding a sweep choice on the notifier. It defaults to every server, so clipboard and user imports keep their behaviour. I am also adding an importAtStart entry on the port. It forwards the selected-only choice, and refreshSubscription calls it when atStart is set. Adding a separate port method keeps the port's existing signature intact and avoids touching every caller with a flag.

In the selected-only case the notifier measures just the first imported server through refreshServerPingsFor. That is probably safe because the import only succeeds with a non-empty list, though I still want to confirm it. Without the notifier, importAtStart returns the same "Import failed" result as the other methods. A test should pin down two things. First, a selected-only import makes exactly one server's worth of samples and leaves the other servers at zero. Second, a later refreshServerPings fills them in.